Two export paths, the map GeoJSON export and the point GeoJSON export, each build the tail of their engine job by hand. That tail is an optional reprojection from the source to the target coordinate system, then a GeoJSON write that carries the data model. The two copies are nearly identical, so any fix to the output step has to be made twice and can drift between the exports. I want this shared tail defined once and used by both exports. The jobs they produce must stay the same as today, including skipping reprojection for cartesian map sources or when no target system is given.

In both getMapGeoJSON and getPointGeoJSON, after the upstream step (a QELRead for maps, a QELUpdate for points), the code creates a QELReprojection and a QELWrite. It sets the origin and destination coordinate systems only when reprojection is wanted. It then points the write at either the reprojection or the upstream step, and passes the write to JobText. The two blocks differ in just two ways. The map export reprojects when `!cartesian && !dstName.empty()`, and the point export when `!dstName.empty()`. The upstream function also differs.

The problem is that the same thing is written twice. The cleanest fix is a small free helper next to JobText. It takes the program, the last upstream function, the source and destination names, and the data model and GeoJSON paths, and returns the job text. I'll let an empty dstName mean "no reprojection". The map caller can then fold its cartesian check into the argument by passing `cartesian ? "" : dstName`, and the helper keeps a single condition. I considered an explicit bool parameter, but it would duplicate information the empty destination already carries. A member function would also work, but nothing in the job building needs class state, so a file-local helper like JobText fits better.

Lifetime needs care. The reprojection and write objects are built on the stack inside the helper and hold pointers to `program` and to `last`. The write also refers to the reprojection through AddPredFunction. JobText runs before the helper returns, so all of them are alive when the text is produced, and only the string leaves the helper. I'll construct the QELReprojection even when it isn't used, just as the current code does. That keeps the program's function set the same as today, unless construction alone registers something, which it already does in the current code anyway. The order of calls matters too: WriteGeoJSON, then SetDataModel, then AddPredFunction. I keep that order, in case JobText or the program depend on it.

The callers keep tracing with traceQELFile and running with runJob, each with its own error codes (kInvalidSource or kUnreadableFile for maps, kInvalidSource for points), so that behaviour stays where it is. If anything else in the project builds the same reprojection-plus-GeoJSON tail, it probably should use the helper too, and that needs a look.

For tests, the job text should be byte-for-byte the same as before in four cases. Map from shapefile with a destination system gives a reprojection. Map with a cartesian source gives no reprojection even when dstName is set. Map with an empty dstName gives no reprojection. Point with and without dstName behaves accordingly. Comparing the traced QelJobText against the current output pins this down best.